The volume structures use lower-case member names, unlike the rest of the codebase, which capitalises its members. Rename the members of the volume and case-flag structures to the capitalised style, keeping behaviour identical, so that code reading volumes looks consistent everywhere.

Today TVolume exposes root, kind and mount, and TCaseFlags exposes preservesCase and caseSensitive. In this file, VolumeRootOf returns volume->root when VolumeOf finds a volume. TFilterDirectoryListBox::ReadFolders copies flags.preservesCase and flags.caseSensitive from CaseFlagsOfPath(Directory_) into PreserveCase_ and CaseSensitive_. Other structures are written the other way, for example the test cases' Name, Controls, Simulate and RecordAll. I am renaming the fields to Root, Kind, Mount, PreservesCase and CaseSensitive and keeping the defaults.

This is purely a rename, so the only work is updating every reader. That means this file, the drive combo box (RootOfCurrentVolume, AddVolume, FillDriveList, FindDriveOfType) and the volume tests. The mount entry's mountPoint and fsType are probably becoming MountPoint and FsType too, since the tests use those names, so every user of them needs a look. The compiler catches any reader I miss. The existing tests on ListVolumes, VolumeOf and CaseFlagsOf already pin down the behaviour, and they only need their spelling updated.